Plain-text printouts of reports come out garbled. Reports place text on fractional rows, such as a heading just under the time or a rule just under a heading. The character printer drops the fraction, so these land on the same text line and overwrite each other. Blanks and later fields also erase earlier text on a line. Each distinct row should get its own line in order, the two strokes of a heavy rule should stay together, and no text should ever be covered by other text or by blanks.

Today the character device keeps a QStringList of rows and an int row_. setPos drops the fraction of both row and column, and write puts text over whatever is there. So a heading at 1.2 and the time at row 1 both go to line 1, and the later one wins. A blank-padded field also wipes out characters it passes over. The cause is that fractional rows are lost and that writing overwrites.

I'll keep row_ as a double and store rows in a std::map keyed by row in hundredths, so the rows stay sorted with their fractions. At page output, each distinct row maps to a line. It goes to the line of its whole number unless an earlier row already took that line, and then to the next free one, with later rows moving down too. Rows less than 0.15 apart share a line, so both strokes of a heavy rule stay together. row() still returns an int for callers. Within a line, a free function placeWithoutOverwriting does the writing: blanks only lengthen the line, and text that hits characters moves right to one blank past them. A placed_ flag set by setPos adds a blank when a field starts right after other text. Text that continues the line, like query output, gets no gap. The other option, snapping rows to whole numbers in every report, would mean editing every caller.

One side effect needs handling elsewhere: wide subject grids no longer shrink box_sz in plain text, and GridLayout now takes the lAscii choice, because shifted text needs a longer line. Tests should cover row 1 and row 1.2 on separate lines, a push-down chain, rows 0.1 apart sharing a line, blanks not erasing, a collision moving right with one blank, and adjacent placed fields getting a gap.